The model parameter panels have many fields, and today there is no way to find a particular parameter in them except by scrolling and reading. Users want to type part of a parameter's name and be taken to the matching field across both parameter panels.

ClientApp::start builds the main window pieces one after another. After m_panels exists it wires ParameterSets to it, then the equipment windows and the alarm monitor. The parameter fields live in main->pnParam1 and main->Panel2, but nothing lets a user search them. I follow the same pattern ParameterSets uses: a small helper object constructed here, parented to main so Qt owns its lifetime, and given what it needs. For search that is the panel host and the two container widgets. I put it right after ParameterSets because both work on the same panels. The search code itself goes in its own panels/PanelSearch unit and is not folded into PanelHost, which keeps the host focused on hosting.

I don't keep a pointer to the object, since nothing else talks to it. Edge cases to cover: matching should probably ignore case, and a search with no hits must leave the focus and the panels as they are. One check is that ParameterSets, wired just before, still behaves the same. A test should confirm that a name typed in the search finds a field in either container, pnParam1 or Panel2, and that an empty query does nothing.